A 409 response from the call protocol, the answer that asks the client to resend by another channel, has no proper reason phrase in its status line. It should read "Conflict", and the tests should pin the exact phrases for the protocol's own answers.

Today reason_phrase switches on the status code with cases for 404, 405, 500 and others, but there is no case for 409. So a 409 falls through to the default branch, and the client gets whatever generic phrase that gives instead of "Conflict". Since the call protocol uses 409 to ask for a resend by channel, its status line should say "Conflict" plainly. The fix is one more case in the switch, next to the others, returning "Conflict". I am not going to change what the default returns, because other unlisted codes depend on it.

For the tests, I add 409 to the IsNeverEmpty loop. I also check the exact strings for the two answers the protocol itself sends: 204 "No Content" for a preflight, and 409 "Conflict". I expect 204 is already handled elsewhere in the switch, and asserting its exact text guards that mapping from a quiet regression.